Editing a room goes through WorldTable's edit_room, while the call sites suggest other tables are edited through a plain edit-style call. The room table is the odd one out. Anyone writing a transaction or a test has to remember which name each table uses, and code that wants to treat tables alike cannot. Editing a room should be spelled the same way as a generic table edit, with the same slot-plus-callback shape and the same behaviour. That means undo, modified-zone marking and vnum changes should work as they do today, so callers read consistently across tables.

Today every change to a room runs through WorldTable::edit_room(slot, fn). The callers pass a slot, usually from find_room(vnum) or a literal 0 or 1, and a lambda that mutates the Room. The same call appears on TableLoad(ws).world(), on tx.world() inside a Transaction, and on a bare WorldTable in the renderer and history fixtures. Behaviour hangs off that call. The zone gets marked modified, including both zones when the vnum moves from 3100's zone to 3250's. Undo can find a record among repeated vnums. A title change shows up in the saved .wld, and a colour change in the .wld_zs layout file. None of that needs to change. What is wrong is only the name.

I plan to rename the WorldTable member to edit and keep its signature, rather than adding edit as a second name beside edit_room. Keeping both would leave two spellings of one operation, and the mismatch would drift back. A single rename makes the compiler point at every caller, and that is what I want. The tests should move to the new name, so an old spelling left anywhere fails the build instead of hiding.

The rename reaches past the world-file tests. The exit editor's apply_exit and copy_door_data call it on tx.world(), and so do the save-safety, area-change, history and map-renderer tests. A few multi-line calls get shorter, and in the symlink test the call now fits on one line. The arguments have to stay as they are. That includes the case where find_room returns the slot of a room in another zone, and the renumber within a transaction that makes slot 1 the second 3001. Any remaining edit_room references, such as comments or other tables that forward to it, probably need a look too.

No new test should be needed. The existing ones already pin down the behaviour that must survive. Saving writes the changed title, and a failed write keeps the old file. Saving only zone 31 leaves zone 32 marked. Room colour 33 is written to the layout file, and that file is removed when all colours go back to 0. Undo restores the order after a renumber. If they all pass under the new name, the rename has changed nothing else.